When a session is being recorded, the Compare window's Read All and Write Differences, along with any refusal they show and the progress Cancel, land in the script as if the user had done them. These come from the tool's own windows, not from user actions, so they should stay out of the recording.

The recorder appends a line for every user click on a control and an answer line for every message the shell asks. The comparison is not a control, but it goes through that same shell: its progress form, the Cancel button on it, and any refusal it shows would all be recorded. A replayed script would then run clicks that no user made. Filtering by control name seems brittle. I'd rather have a scoped Pause in ActionRecorder that sets a paused flag and restores the previous value when it ends, so nested pauses work. CompareWindow::readAll and writeDifferences each hold one. Wherever the recorder appends lines or answers, it still has to check the flag.

The test starts recording and clicks Cmd_loadall inside a Pause. That click is a refusal plus a click, and neither should appear. After the pause ends, clicking Cmd_Strobe(2) must record exactly "answer ok" and "click Cmd_Strobe(2)". That shows recording resumes with its answer placement intact.